The NZB check tool has two gaps. First, `--dump` already turns tabs, line feeds and carriage returns in a subject into spaces so each file stays on one line. Other control bytes, such as an escape character, probably still pass straight through to the terminal, where they can redraw or clear the screen. Second, an enormous file is opened and read like any other. Every control character in a subject should become a plain space. A file larger than 1024 MiB should be refused with a clear load error and exit code 3, before any of it is read.

The dump test checks that a subject containing tab, newline and carriage-return entities comes out as "a b c d é" on one tab-separated line. Those three are the only control bytes it exercises. An ESC followed by "[2J" is a terminal clear-screen sequence, and I expect it slips through today because the cleanup probably handles only whitespace. I want the rule to be "any control character becomes a space" rather than a longer list of named characters, because a list will always miss one. The printable rest, "[2J", stays as it is. So the expected line becomes "1\ta b c d [2J é\t1/1", while the posted-age line and the segment line stay the same. The UTF-8 é must survive, so the check has to look at control code points and not at every byte of 0x80 or above.

For size, loading should look at the file's size before reading anything. If it is over the limit, it should fail with its own error code, 1004, and the message "The NZB file is too large: it is over 1024 MiB". That message goes through the same "Error loading NZB:" path and exit code 3 as the existing 1001 "lists no files" error. The limit is "over", so a file of exactly 1 GiB should still be read, and the test uses one byte past it. I still need to check how compressed NZBs are handled. A small compressed file can expand past the limit, so decompression probably needs the same bound.

To keep the test cheap, I create the oversized file as a sparse file by resizing it rather than writing a gigabyte. I assert the exit code and the exact stderr text, which also shows that nothing was parsed before the refusal.